The argument parser and terminal-text helpers sit inside the CLI tool's own code. The radio program (qrt506m-radio) uses them too, so it reaches into the CLI's namespace and headers. They should become a shared command-line piece that both programs use, and no program's behaviour should change.

Today cli/arg_parser.h and cli/terminal_text.h declare OptionSpec, ParseArgs, ParsedArgs, TerminalText and OneLine in qrt::cli. The radio's main spells out qrt::cli::ParseArgs and qrt::cli::OneLine, which ties a separate program to the CLI's internals. I am moving both headers into a cmdline directory under a qrt::cmdline namespace. The CLI command files then include the new paths. Each one opens qrt::cli with using-declarations for only the names it uses, drawn from OptionSpec, ParseArgs, ParsedArgs, TerminalText and OneLine. The alternative is a namespace-wide using-directive, but naming each import keeps clear which file takes what.

password_source.h is a header, so it takes no using-declaration. Its GivenPassword signature names cmdline::ParsedArgs in full. The radio program switches to qrt::cmdline:: throughout. Its comment now speaks of the command line's parser rather than the command-line tool's. Other files that include the old paths probably need the same update, and the build files probably need a look. A test should pin down that parsing, problem text and OneLine output stay identical.